Backup names built from a template with %%NAME%% can come out longer than the file system allows for a single name, and then the run fails for no good reason. The input's name in such a backup name should be shortened until it fits, with room left for a number. File names shown on the status line or on standard output should not be able to break the display or pass for another file's result line.

Today make_backup_name formats the date and time stamps and passes them straight to backup_name, so a long input name expanded through %%NAME%% gives whatever length results. I want to check the result with platform::name_fits. When it is too long and there is an input path, I rebuild the input from its folder, a shortened name part and its extension. I cut the name at its end one UTF-8 character at a time, dropping continuation bytes before the lead byte so no character is split. The shortened name must still fit once numbered_name appends the largest number a run may try, so I declare kMaxBackupNumber (100000) in this header. If shortening does not change the result, the template has no %%NAME%%. In that case I return the long name unchanged and the run refuses it. The header comment has to say all of this.

Other code needs to recognise numbered backups and temporary files, because a folder scan should skip the program's own files. So I add name_number, which reverses numbered_name. It accepts only what numbered_name writes: 2 to the maximum, no leading zeros, at most six digits, inside the file's name and not its folder. It returns 0 and leaves the path as given otherwise. kPartialSuffix also moves into this header. displayed_file_name passes its result through printable_text so control characters cannot fake output lines. Tests should cover the round trip of name_number with numbered_name, and rejection of "(1)", "(02)" and numbers over the maximum. They should also check that shortening stops at character boundaries, keeps room for the largest number, and that a template without %%NAME%% returns the too-long name.